Decoding large uncompressed BMP and TGA images, and large RLE TGAs, is slower than it needs to be. Memory-backed streams are still read row by row into the image. Every destination cache line is also read before it is overwritten whole. Multi-megabyte images should load with less memory traffic, and the decoded pixels must stay identical.

Today this header gives decoders a StreamInput that reads memory streams in place and other streams through a 64 KiB buffer. Decoders see only [cur, end) and Refill. A decoder cannot tell whether [cur, end) already holds everything that is left, so the BMP and TGA raw paths fall back to one file read per row. All their output goes through ordinary stores. For images far larger than the caches, each store first pulls the destination line in from memory, which wastes bandwidth. I want three shared pieces in this header: an InPlace() query on StreamInput, a threshold constant of 8 MiB, and a CopyOut that can use non-temporal stores, with a StreamFence to follow them. Putting these here, rather than repeating intrinsics in each decoder, keeps the SSE2 handling in one place, and builds without SSE2 fall back to memcpy.

Readers must not touch the image until the fence has run after streaming stores. A failed RLE decode should flush its partial row with ordinary stores. The in-place path must consume nothing when the stream is short, and it must leave the stream where the row reads would have left it, including padding cut short by the end of the data. Tests should compare pixels across memory and file streams and across sizes above and below the threshold, both bottom-up and top-down.